When any job that runs across several threads fails partway, the program can end abruptly instead of reporting the error. Only the writing of symbols.js and the refs files handles a failure properly today: it stops the other threads from starting new files and passes the error back to the caller. Every other job shares the thread runner but not this protection. I want every parallel job to get it: after the first failure, no new work starts, all threads are joined, and that failure reaches the caller as an ordinary error.

ForEachIndex hands out indexes from an atomic counter to a lambda that runs on `threads` threads, the calling one among them. Nothing in it catches anything. If `work` throws on a helper thread, the exception leaves the thread's entry function and the process terminates. If it throws on the calling thread, run() unwinds past the join loop, and the still-joinable std::thread objects in `helpers` are destroyed, which also terminates. So any parallel caller whose work can throw is one I/O error away from killing the process with no message.

WriteSymbolsAndRefsFiles works around this locally. It keeps its own exception_ptr and mutex, checks the flag under the lock before each item, catches around the body and rethrows after ForEachIndex returns. That is correct, but only that caller has it. The fix belongs in ForEachIndex itself, because that is where the threads and the join live. I would rather move the handling there than copy the guard into each caller. It also means the lock is no longer taken on every item just to check a flag.

Inside run(), I put a try around the whole taking loop rather than around each work(i) call. On the first catch, the thread stores `next = count`, so every thread's next `next++` yields a value that is at least count and its loop ends. Then it records the exception under the mutex, keeping only the first. After all helpers are joined, ForEachIndex rethrows the stored exception on the calling thread. Joining always happens now, because run() no longer lets anything escape on the caller's side. Because the counter's post-increment keeps growing past count, the `< count` test still fails afterwards. This relies on count being nowhere near the size_t maximum, which is reasonable here.

There are some edge cases. A thread that already took an index before the store finishes that item; only new indexes are refused, which matches the old behaviour. Two threads can fail at nearly the same time; the mutex makes the first one to reach the lock win, and later exceptions are dropped. The interrupt check stays in the loop condition, so an interrupt still just stops the run without raising anything. The file will probably need <exception> and <mutex> included, which I should check.

With the guard gone, WriteSymbolsAndRefsFiles shrinks to a plain dispatch on k. While I am here, I can remove a repeated pattern: open a DocumentOutput, hand a writer lambda to a function that emits pieces, then commit. WriteSymbolsFile and the loop in WriteLinesUpTo both do this. A small template next to WriteWhole, taking the site, the file name and a maker that receives the piece writer, covers both. That lets WriteSymbolsFile go away, with the symbols case written inline. WriteLinesUpTo still clears lines_ after each file, and it captures `this`, because written_ and lines_ are members.

A test should pin down four things. Work that throws on a helper thread comes back to the caller as that same exception, not a termination. Work that throws on the calling thread still joins the helpers before rethrowing. After a failure, the number of work calls is less than count when count is much larger than the thread count. When several items throw, exactly one exception is rethrown. A run with no failures should still visit every index exactly once.